When an imported cell's raw input goes over the per-cell size limit, the import is refused with "imported cell is outside the workbook bounds". That message is misleading, because the cell is in range and only too large. Users need a refusal message that names the actual problem.

In the Validator's import loop, one condition covers two checks. It tests whether cell.col or cell.row is beyond kGridColumns or kGridRows, and whether cell.raw.size() exceeds kMaxCellInputBytes. Both cases refuse with kImportCellOutside. Anyone who hits the size limit is told the cell is out of bounds, which sends them looking in the wrong place. Fixing it means splitting the condition. The bounds test keeps kImportCellOutside, and the size test gets its own refusal string next to the other import messages. That string gives the limit as 32768 bytes, so I'll check that kMaxCellInputBytes really is that value. If it isn't, the wording has to change.

The order of checks stays the same. The cell count against kMaxImportCells and then the running total against kMaxImportInputBytes are still tested first, then bounds, then per-cell size, then format. A cell that is both out of range and oversized still reports outside bounds. Tests should cover three cases. An in-range cell one byte over kMaxCellInputBytes gets the new message. A cell of exactly kMaxCellInputBytes is accepted. An out-of-range cell still gets kImportCellOutside. Any existing test that expects the old message for oversized cells probably needs updating.